When records of a dynamic zone are saved while named runs, the freeze and thaw rndc commands are issued directly, bypassing the server's usual path for rndc commands. They should go through that same path so these commands are handled like every other rndc command the server sends.

Today ZoneFreeze calls Rndc::freeze in its constructor and Rndc::thaw in its destructor on its own. ServerZones::saveRecords only passes in a callback that reports the thaw answer. ServerZones already has a tell() member that runs rndc commands, but these two calls skip it. Whatever tell does for other commands therefore never happens for them; what exactly it adds still needs a look.

I don't want ZoneFreeze to depend on ServerZones. So I'll give it an injected Tell callable that takes the command as a function returning Rndc::Result, and store it so the destructor can use it for the thaw. saveRecords passes a lambda that forwards to tell. The freeze still throws ErrorStackException when the result is not ok, and no thaw runs when freeze is false. A test should use a fake Tell to check that both freeze and thaw pass through it, that a failed freeze throws without any thaw, and that thawed gets tell's result.